The long-jump mode that the register roles pick is a bare integer, 1, 2 or 3. Its meaning is written down only in a header comment, and the code-generation side tests it against those same magic numbers. Mode 3 is not even named there: it is simply whatever falls into the switch's default. This is easy to misread and easy to get wrong when a mode is added or changed. I want the three modes to have names the compiler checks, with generated code exactly as it is now.

Right now `long_jump_mode_for` returns 2 when `pc_width <= data_size`. Otherwise it returns 1 for 8-bit data and 3 for anything wider. `REGISTER_ROLES` stores that as an int, defaulting to 1. In `SM_MANAGER`, `jump_slot_count` returns 2 unless the mode is 3. `high_part_needs_two_loads` checks for 3 together with `pc_width - width() > 8`. `load_jump_target` switches on `case 1`, `case 2` and `default`, so the wide-pair path is reached only by elimination. I'll add a scoped enum with one enumerator per mode and give each a comment on what it means. I'll keep the explicit values 1, 2 and 3, because other code may still depend on those numbers; that needs checking.

I prefer a scoped enum to named int constants. It won't convert silently to or from int, so any comparison I miss becomes a compile error instead of a quiet bug. I'm also replacing `default` with an explicit wide-pair case. That way the switch covers every enumerator by name, and the compiler can warn if a future mode goes unhandled. The cost is one thing to check: what happens after the switch if no case returns, which the default used to hide.

The roles code changes with it: its return type, the member and its initializer, and the `== 2` check in `assign_register_roles`. Any other caller of `long_jump_mode()` also needs a look.

Tests should pin down that nothing changes in behavior. `jump_slot_count` should still give 2, 3 or 4 for the matching configurations. In byte-pair mode, a target above 0xFFFF should still raise the error. One-register mode should still emit LDIH then LDIL. The roles report should still print "Long jump register: R0 (only one)" when the registers are as wide as the program counter.